Across the catalogue code, statements are prepared by hand in several places, each with its own raw-pointer handling. The handling differs from place to place, and an empty statement is not treated as a failure. The lock-wait timeout is also private to one file. We want one shared way to prepare statements and a shared timeout, so that every caller reports failures the same way.

Today several places prepare SQLite statements themselves. checkSchema calls sqlite3_prepare_v2 into a raw pointer, wraps it in a StatementPtr and checks rc. queryValue does the same but wraps only after the check. A test helper prepares into a raw st and wraps it afterwards. None of them notices when prepare returns SQLITE_OK with a null statement, which is what happens for empty SQL. BusyTimeoutMs sits in an anonymous namespace, so other code cannot reuse it.

I'll declare a free function in the header, prepareStatement(db, sql, rc). It returns a null StatementPtr on failure and turns an OK-but-empty result into SQLITE_MISUSE, so callers only need to test the pointer. I'm keeping the int result code instead of going through the connection's prepare, because checkSchema and queryValue work on a bare sqlite3* and build their own errors. BusyTimeoutMs moves into the header. Callers switch to the helper. A test should pin down that empty SQL gives a null statement with SQLITE_MISUSE, and that a syntax error gives null with SQLite's own code.